When several SYNOP reports go into one BUFR message, every subset carries as many clouds-below-station entries as the subset with the most. The padded, all-missing entries come back as empty section 4 groups. This garbles the text rebuilt from the message. Each report should come back with only its own section 4 groups, for both compressed and uncompressed messages.

The test for section 3 and 4 groups currently encodes each case on its own, as a one-subset message. In that setting the cloudsBelow replication matches the report, so the problem never shows. In a multi-subset message the replication count is shared, so a report with fewer clouds below the station gets trailing entries whose amount, genus, top and description are all missing. SynopTextOf writes a group for every entry in s.cloudsBelow, which turns that padding into spurious groups of missing digits. I want SynopTextOf to skip any entry where all four fields are absent. A genuinely reported group always has at least one of them set, so skipping only fully empty entries seems the right line, and it leaves partly missing real groups alone.

The test should build one message holding all the cases, with compressed set to true and then false. It should check that the subset count matches, then decode each subset's text and compare section3 against what was sent. That pins down that the padding adds no groups and that the subsets stay in order.